The scene's selection API still works in bare integers. Manipulation mode is 1 for move and 2 for rotate. The selected handle is 0 for none and 1–3 for X, Y and Z. Selection state is 1 for nothing and 2 for an object selected. The view tests reach into the body mesh's raw normal table to see whether '+' and '-' rescale normals. Tests and callers are hard to read, and a wrong number compiles without complaint. The scene should expose these states as named values, and the body should report its normal scale directly, so tests can state their intent plainly.

Today the scene's SetManipulationMode, SelectHandle, GetSelectedHandle and GetSelectionState all take or return plain ints. The view-input tests mirror that. They define kMove = 1 and kRotate = 2 as int constants and call SelectHandle(2) or SelectHandle(3). They compare the selection state against 1 or 2, and the reader has to remember that 1 means nothing is selected. The plus/minus test is worse. It takes the body's Mesh and skips what a comment calls the unused entry 0 of a 1-based normal table by starting at index 3. It then scans for the first non-zero component and divides later values by the value it found. That test knows far too much about how normals are stored.

The root need is a typed vocabulary for these states. I plan scoped enums on the scene side: ManipulationMode with Move and Rotate, Handle with None, X, Y and Z, and SelectionState with Nothing and ObjectSelected. With these, passing a handle where a mode is expected no longer compiles. I prefer scoped enums to named int constants, because constants would keep the implicit conversions I want to lose. For the normals I'd rather have Body expose a GetNormalScale accessor than keep the mesh scan. Whether the scale is baked into the normal array is a detail the test shouldn't depend on. What matters is the factor after three '+' presses and one '-'.

In this file the kMove and kRotate constants keep their names so the rest of the tests read the same, but they become ManipulationMode values. Every SelectHandle call and every comparison on the handle or selection state switches to the named enumerators. The normals test reads body.GetNormalScale() before and after. It keeps the ratio checks at 1.331 and 1.331 × 0.9 with the same 1e-5 tolerance, so the 1.1-per-step behaviour stays pinned. It still asserts that the body has a model, since scaling only makes sense when a mesh is loaded.

Other places have to change in step. These are the picking tests, the universe tests and the new undo test that already uses Handle::X and ManipulationMode::Move. Inside the scene, the body and the view, every switch or comparison on those ints has to move over too. Each one needs a look to make sure none of them relies on arithmetic with the values. Mouse handling might index by handle number or compute one from a picked name, and those spots probably need an explicit mapping rather than a cast. Serialization also needs checking in case any of these values are persisted. Handle::None must stand for what 0 meant, "no handle", and ClearSelection should return to it.

Behaviour itself should not change, and the tests should pin that. A miss sets the state to Nothing but keeps the handle in force, for example Handle::Y after an empty-space click. A press on an arrow gives ObjectSelected. A drag after a miss with a handle still in force moves and redraws nothing. Rotate mode with Handle::Z turns roll only, leaving trajectory pitch and yaw at zero. Handle::Y on a trajectory changes yaw by half a degree per pixel.

GetNormalScale needs one more decision. It should report the cumulative factor the body applies, starting from whatever its initial value is. The test only uses ratios, so any non-zero start works. For the undo test, the scale has to be restorable exactly, which argues for storing the factor rather than deriving it from the mesh.